Reading a batch of directory keys from the suite and product INI files looks up each file on the disk again for every key, and each lookup may hang on an unresponsive drive. Startup waits on these reads, so it slows down. Each file should be found once per pass, and the values read should stay exactly as they are now.

Today ReadIni resolves the host file through HostFile(iniFile) on every call, and that lookup asks a disk that may hang, on a thread of its own. ReadCurrentSet, ReadStoredSet and RememberSuiteValues each call it once per key, and they only ever touch a few files, so the same file gets located many times over. I want a small reader that keeps a QHash from the name it was given to the host path, and still reads the value fresh through platform::profile::Read every time. That way an edit to a file between reads still shows. I am not caching values, and I am not keeping the hash around longer than one pass. A drive that comes back, or a file that turns up, should be seen on the next pass.

Each caller builds its own reader for its loop. The key is the spelling as passed, so "KAV.INI" and "kav.ini" are probably located separately. That costs a lookup but is still correct. A missing file must still give the default, and a bare name must still come from the Windows directory. The test should pin all of this down: mixed case, a bare name, a missing file, and a rewritten file read again through the same reader. While I'm here, LocateSuiteInis can check all its names in one bounded ask instead of one per name. LocateWindowsAndSuiteFolder can take the drive from WindowsDir.left(2) instead of asking GetWinDrive.